The emulated driver's property dialog does not fit a small screen when the system font is large. Its five buttons sit in one row under the form, and that row alone can be wider than the screen. The form with its two groups can also be taller than the screen. OK, Cancel and the other actions can then end up off screen where nobody can reach them. The dialog should open no larger than the screen it appears on allows, with every button always in view. Any part of the settings that does not fit should still be reachable.

Today the dialog is one QFormLayout set directly on the dialog. It holds the connection type, COM port, speed, TCP port and password rows, then the register and printout groups, and last the QDialogButtonBox with OK, Cancel and the action buttons such as "Чековая лента..." and "Заменить ФН...". The box lays them out horizontally, so the dialog's minimum width is at least the width of that row. Its minimum height is the whole form plus the buttons. Nothing limits the window to the screen, so with a large font both sizes can exceed the screen, and the buttons are the first thing to be cut off.

My fix has two parts. First, I turn the button box to Qt::Vertical and put it in a column to the right of the body. A column costs only the width of the widest button, not the sum of all five. Second, the body moves into its own widget inside a frameless QScrollArea, pnlBody. A QHBoxLayout then holds the scroll area with stretch 1 and the buttons aligned to the top. When the room runs out, only the fields scroll, and the buttons stay put. I don't scroll the whole dialog including the buttons, because then OK could scroll out of sight, which is the very thing to avoid.

For sizing I reuse the helpers the wizard's main window already relies on: RoomOnScreen from ScreenRoom.h, and ScrolledSize, which FitPages now uses. That way a page which scrolls one way also gives up a scroll bar's width the other way. The new FitScreen takes the body's size hint, expanded to its minimum size hint. It works out the "chrome" as the dialog's size hint minus the scroll area's hint, which covers the button column and margins. ScrolledSize then fits the body into the room minus that chrome, using PM_ScrollBarExtent as the bar width, and the chrome is added back. I call it at the end of the constructor, after UpdateControls, so the enabled and visible state of the controls is already settled when I measure.

Which screen counts matters. A dialog is centred on its parent, so I call setScreen with the parent's screen before measuring. On a multi-monitor setup the room then comes from the monitor the dialog actually opens on. With no parent I skip this and let RoomOnScreen use whatever screen the dialog already has.

Focus needs care. The scroll area itself should not be a tab stop, so I give it Qt::NoFocus. Tab then goes straight to the fields, and QScrollArea brings a focused child into view as focus moves. A field error raised from the save path should probably also land on a field that is scrolled into view. The message-box handling looks to be gaining that elsewhere, but I still need to confirm that this dialog's errors pass through that handler.

The header needs a forward declaration of QScrollArea, the pnlBody member, and the FitScreen declaration. The .cpp needs QScrollArea, QHBoxLayout, QStyle and ScreenRoom.h. A test should open the dialog on a screen, or with a room, smaller than its natural size. It should check that the window is no larger than the room and that every button lies inside the dialog's visible rect. It should also check that the body scrolls and that tabbing to its last field brings that field into the viewport. On a large screen the dialog should come out at its natural size with no scroll bars.